In the ContoursDlg test, the editable-flag check sits under an if with no braces. The multi-line expectation with its streamed message makes the body hard to see. Brace the conditional body, as the other test files now do, so the intent is clear and dangling-else warnings can't bite.

The loop over cases in WhichCellsCanBeEditedAndWhatANewRowHolds always checks CanEditCell. Then, only when the row is past the header and the column is before G::ColDelete, it checks the matching item's ItemIsEditable flag. That second check is a single gtest EXPECT_EQ spread over two lines, with the row and column streamed in as a message. It hangs off an unbraced if. EXPECT_EQ expands to an if/else construct, so an unbraced if around it is the classic dangling-else pattern that compilers warn about. The line-wrapped message also makes it easy to misread where the conditional ends.

I wrap the body in braces and leave the condition and the assertion exactly as they are. I am not rewriting the check as an early continue or folding the condition into the expectation. The goal is consistency with the same bracing applied in the Zoom, RunPage and LoadPage tests, not a behaviour change. Nothing else in the test needs to change. The test should pass exactly as before.